The colour picker button is invisible to screen readers and ignores the widget's palette. Assistive technology cannot say which colour is selected, and nothing tells it when the colour changes. The "Automatic" and "More..." labels are hard-coded in English, so they cannot be translated. Painting takes its face, caption, disabled-text and focus colours from fixed system colours or plain black. Under a dark or custom style the picker therefore looks out of place. The picker should report its colour by name and announce changes, its labels should be translatable, and it should draw itself from its own palette.

The picker is a QPushButton subclass with its own paint code. Right now paintEvent fills the swatch with SysColor(COLOR_BTNFACE) when the control is disabled or set to CLR_DEFAULT. Disabled text is embossed with COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. A default caption is drawn in Qt::black. The focus rectangle is a dotted pen in COLOR_BTNTEXT, inset by one pixel. DrawScrollDownButton and DrawEdge take no palette. None of this follows the style, so a dark theme gets a light face and black text. The header initialises m_strAutoText and m_strMoreText with QStringLiteral, which keeps them out of translation.

For accessibility I want the button to report a description naming its colour. I'll add a public ColourName(). When m_crColour is CLR_DEFAULT it returns the auto text, falling back to tr("Automatic") if that text is empty. An empty auto text only means the automatic entry is left out of the palette; the colour still needs a spoken name. Otherwise it returns PaletteColourName(m_crColour), which I expect gives the palette name, or a hex code for colours outside the palette. Its behaviour still needs a look. The popup's palette table is moving to QT_TRANSLATE_NOOP entries, so those names can be translated too. The accessible interface itself is installed from the constructor through InstallColourPickerAccessibility(), in a separate colourpickeraccessible unit. SetColour raises QAccessible::DescriptionChanged only when the colour really changes, so screen readers hear a new value without noise on no-op calls.

The string defaults move into the constructor's initialiser list as tr("Automatic") and tr("More..."), and the header drops its in-class initialisers. Keeping QStringLiteral and translating at paint time was an option. But SetAutoText lets callers replace the text, and translating whatever a caller passed in would be wrong. Translating only the default at construction is cleaner.

For painting, I take palette() once and pass it to DrawScrollDownButton and DrawEdge. Those helpers need matching overloads in the drawing unit; that is the "else has to change". The face uses QPalette::Button, the emboss uses Light and Mid, and the default caption uses ButtonText. Those roles come through ChromeColour(colours, role), which probably picks the right colour group. I could call palette().color() directly, but a shared helper keeps every chrome widget consistent in how it treats disabled and inactive groups. The hand-drawn focus rectangle gives way to a shared DrawFocusFrame(painter, colours, rect). I pass it the swatch rect rather than the inset rect, so that helper now decides the inset; I need to check its geometry against the old one-pixel inset. An explicit caption colour and a non-default swatch colour still paint as before.

The edge cases are these. A CLR_DEFAULT colour with an empty auto text must still yield a name. A disabled picker must paint the Button face whatever its colour. Calling SetColour with the current value must not repaint or emit an event.

Tests should pin down several things. ColourName returns the palette name for a palette entry and the auto text (or "Automatic") for CLR_DEFAULT. Setting a new colour emits exactly one DescriptionChanged event and setting the same colour emits none. With a custom QPalette set on the picker, the face, caption and disabled pixels match that palette's roles rather than system colours. Existing popup tests that compare against SysColor values will need revisiting where the popup also moves to palette roles.